The Dovecot POP login test is flaky. After a successful login and QUIT, it reads Dovecot's log straight away and looks for the login method. Dovecot writes log lines some time after the event, so the line may not be there yet. The check should wait for it. It should also confirm that the method belongs to the user who just logged in.

Today, LoginsRightAndWrong does its check after client.Quit() on a successful case. It takes server_->log().substr(logBefore) once and expects to find c.method, which is "method=APOP" or "method=PLAIN". Dovecot's log process writes its lines after the event, even after the session has ended. A single read can therefore miss the line and fail the test. The bare "method=..." search also matches any session that follows logBefore, with no tie to the user. The server helper is gaining wait_for_log(text, from, timeout), which polls the log until the text appears past an offset or a deadline passes. I will use it here instead of adding a sleep or my own retry loop.

I will change the table so it holds just the method names, "APOP" and "PLAIN". The expected text becomes "user=<" + c.user + ">, method=" + c.method, searched from logBefore. This is the same form the Pop3Tool tests now wait on. If the wait fails, the message should still print the log from logBefore so the failure can be diagnosed. The failed-login cases need no change, because they check the client's -ERR line and not the log.